When a header text mixes valid UTF-8 with bytes that are not UTF-8, the encoded word it produces should not carry one charset label for both. Each run should be labelled by its own kind, with the word ending at a blank, so readers decode both correctly.

Today the encoded-word builder picks a label per word. Pure UTF-8 becomes "utf-8", and "caf\xe9" becomes "unknown-8bit". A window that cuts a multibyte sequence short still counts as UTF-8. What is not pinned is input where the two kinds meet. The header tests now expect "=?utf-8?q?J=C3=B6rg_?= =?unknown-8bit?q?caf=E9?=". The object tests also forbid "=EF=BF=BD". So a single label over the whole text, or replacement characters standing in for raw bytes, is probably what happens now.

I want the word to end where the kind changes, at the blank before the next run. The blank stays inside the first word as "_". For "J\xc3\xb6rg Gr\xfc\xdf" with room 75, the word is "=?utf-8?q?J=C3=B6rg_?=". For the reverse order it is "=?unknown-8bit?q?Gr=FC=DF_?=". Cutting at a blank rather than mid-run keeps the words' meaning when readers join adjacent words. The tests fix both orders, so neither label wins by default. The header and line-encoding code that calls the builder still needs a check that it carries on from consumed() for the rest.